When the database drops, a refresh timer tick reports the error. But the timer keeps running while that message waits for OK, and each later failing tick could stack another copy of the same message. The operator should see one message, and the till should stay open.

Today the failed-refresh test only checks that a single tick reports "The database is not connected." and that the form stays visible. A real message box runs its own event loop, so the refresh timer keeps firing underneath it. Each of those ticks probably calls `RefreshTimerTick` again, hits the same dead connection and opens another message. The scripted prompter returns at once, so the current test can never catch this. I think the right behaviour is that a tick arriving while the failure message is up adds nothing. The timer itself should keep running, as the refresh mode says it should. Stopping and restarting the timer around the report would tangle with the refresh-mode logic that the earlier test pins. The fix in `TMainForm` still needs a look.

For the test, the prompter needs a way to run code while a prompt is "on screen". That code runs once, inside `take`, after the prompt is recorded and before expectations are checked, just as a nested event loop would run it. In the test I fire a tick from that hook and then check that exactly one prompt was shown and the form is still visible.